In the entry panel, the read-only fields that show the call, the date, the contest's name and a station's description are too narrow. Longer values are cut off, so a user cannot read them whole. Each field should be wide enough to show such a value in full.

In `PannelloInserimento::crea_controlli`, each read-only `QLineEdit` made from `kCaselle` is sized by `largo_per` against a sample of twelve '0' characters. That room fits a call or a date. A station's description, and probably a longer contest name, do not fit, so the text is clipped. I will size the sample at sixteen characters and update the comment to name the station description as well. Raising the sample width is simpler than measuring each field's real contents, and it keeps the grid layout stable whether or not a field holds a value.

A wider box in a fixed `kColonne` grid could push neighbours over one another, so I also want a check that a field is not covered by another control. The test driver gets `coperto`, which probes three points halfway down the widget with `childAt`. `testo_intero` and `testi_tagliati` use it, so a test should fail if any panel field is either clipped or overlapped.